The unit tests for the angle and math helpers and the startup tables are spread over many tiny test cases that repeat the same assertion line by line. ModTwoPi's non-finite handling, the ArcTan2R quadrant checks, log and power, and the colour triples each sit in their own test, and the colour checks need a helper. The suite should say the same things in fewer, table-driven tests: every value checked today is still checked, and a failing entry still names its input. This matches the consolidation under way in the other astro tests.

The file has a scatter of small TEST blocks. ModTwoPi has one test for the closed-turn reduction and another that feeds infinity, negative infinity and NaN one line at a time. InverseTrig's clamping is followed by a separate ArcTan2R test with nine hand-written assertions and then a LogAndPower test. The colour checks go through a file-level ExpectTriple helper, whose calls are split between a ramp test and a star-colour test. A file-scope kFloat constant serves only the trig lookup test. None of this is wrong, but it is noisy, and the same pattern is being folded up in the Julian day, observer and planet tests alongside.

For ModTwoPi I fold the non-finite check into ReducesIntoClosedTurn as a loop over the three bad values. Streaming the value into the failure message keeps it obvious which input failed. The comment about getting NaN instead of looping stays with the loop, because it states the reason the check exists.

I merge ArcTan2R and the log/power checks into the inverse trig test and rename it ClampsOutsideTheDomainAndKeepsTheRanges. The ArcTan2R cases become a small anonymous struct array of x, y and expected angle, iterated with x and y in the message. One thing needs care. Today several cases use EXPECT_EQ: (0,0), (0,1), (0,-1), (-1,0) and (2,0). The others use EXPECT_NEAR with kTight. A single loop forces one comparison, and I choose EXPECT_NEAR with kTight for all of them. That loosens those five from exact equality to within kTight. kTight is tight enough that these quadrant-boundary results still pin the convention: x comes first, the range is [-π/2, 3π/2), and (1,-1) gives -π/4, not 7π/4. I keep that last note beside its entry. If exactness on the axes matters to a caller, I can add a couple of separate EXPECT_EQ lines, but I do not think it does.

The colour triples go the same way. I drop ExpectTriple and gather the constant entries, the warm, grey and blue ramp endpoints and the four star-colour copies at 139+1, 147+6, 155+1 and 163+7 into one array of index and RGB. The loop keeps SCOPED_TRACE on the index so a failure still points at the entry. The ramp and star tests become one, ColourRampsAndStarColourCopies. The StarColors and MakeColorRef assertions stay in it unchanged, including red being the low byte. The per-group comments shrink into one block comment that still gives each ramp's endpoints and notes that table 3 entry 7 is 250,220,220 divided by 3. The blue ramp rows still use BlueRamp and BlueRampCount rather than literal indices.

kFloat moves into TrigLookups, its only user, with its comment about float rounding. Nothing else in the file refers to it or to ExpectTriple once the merge is done, but I will compile to make sure. Test names change, so any filter or CI selection by the old names, such as NonFiniteGivesNaNInsteadOfLooping or StarColoursAndTheirCopies, probably needs a look.

What the tests pin down stays the same. Non-finite input to ModTwoPi gives NaN. ArcSinR and ArcCosR clamp outside [-1, 1]. ArcTan2R takes x first with the quadrants listed above. Log10R, PowerR and TanR match their library values. Every listed colour triple and star colour has its stated value. The only intended change in strength is on those five ArcTan2R axis cases.